The thumbnail tool only pulls embedded previews from DWG drawings and compound-file preview streams. DXF files that carry a thumbnail image get no preview, or fall through to the picture decoders, which cannot read them. Both the single-picture path and the batch thumbnailing path should show a DXF file's embedded thumbnail, the same way the browser and folvlist now do, so that every tool treats exchange drawings alike.

Today LoadPicture, for a regular file, tries LoadDwgPreview first, then LoadStoragePreview, and reports which source succeeded. ThumbnailOne in batch mode ORs the same two readers. A DXF file is text or binary and has no "AC1" header and no compound-file signature, so neither reader matches it. Elsewhere the project now reads DXF previews through the dxf_preview header: StandardCellReaders::DwgPreview tries LoadDxfPreview after the DWG reader, and folvlist falls back to CDxfPreview. This tool should follow the same order.

I'll include model/dxf_preview.h and call LoadDxfPreview(path, bitmap, build) right after the DWG attempt in both places. Putting it after DWG means real DWGs whose preview reads never pay for a DXF parse. Putting it before the storage reader matches the cell-reader order. In LoadPicture it gets its own "DXF thumbnail" label so the report stays exact. I pass the same build kind the DWG reader gets. A test should pin down that a DXF file with a THUMBNAILIMAGE section reports "DXF thumbnail", in both its text and binary forms. The binary fixture without an extension is a good case for showing that detection goes by content, not by name.